When a site's SSHPort setting is not a valid port number, the shell and file-transfer targets for that site quietly fall back to port 22. That covers blank, "0", "65536", "22x" and "-1". The program may then connect to the wrong service, and the user never learns that the setting is wrong. Instead, an invalid port should refuse every connection to that site. The user should get a clear message that names the site the way they know it, shows the bad value, and tells them to correct the port in the site's settings.

Today both shellTargetForSite and sftpTargetForSite read G().g_SiteSSHPort for the site, trim it, and take the port if it parses to a number from 1 to 65535. Anything else turns into 22. The current test encodes exactly this, mapping "", "0", "65536", "22x" and "-1" to 22. The fallback hides a misconfiguration, and the connection goes somewhere the user did not ask for. So I want the target to carry a refusal instead. I'll set port to 0 and fill a refusal text, which callers then show rather than connecting. I'm putting it in the target, rather than having each caller validate, so that both kinds of session share one judgement and one message.

The parse needs to be strict. Surrounding whitespace stays tolerated, since " 2200 " already works. But "2 2", "0x16" and "+22" must be refused, because a lenient integer conversion could accept a sign or a hex prefix. The bounds are inclusive, so "1" and "65535" pass while "0" and "65536" fail. An empty value is refused too, and there is no longer a silent default.

The message should read: The SSH port "<value>" of the site <name> is not a port number from 1 to 65535. No connection was made; correct the port in the site's settings. The value is quoted as the user typed it, untrimmed. For the name I want the site as the user knows it. When a SiteContext is installed, its name is used, for example a FixedSite called "North". Otherwise the fallback is "Site" plus the one-based number, so index 3 gives Site4. That means the targets code now consults SiteContext. Callers that open sessions probably need a look so that they check refusal before connecting, but that work is outside this test.

The test should walk a table of valid and invalid values and check port and refusal for both kinds of target. Valid entries expect an empty refusal, and invalid ones expect port 0 and the exact text. It should confirm that host and login are still filled in either way. It then installs a FixedSite named North and checks that the refusal says "of the site North ", and finally uninstalls the context so later tests are not affected.